When a UTF-8 member is merged into a UTF-8 output, its body is read and scanned a second time to decide whether its bytes can be copied as they are. The detection pass has already seen everything that decision needs. The merge should reuse that earlier verdict. If a member has changed length since it was examined, the output should fail as unreadable rather than carry a truncated copy.

Right now Pass opens the member, or uses the held handle, and calls PassableUtf8Body on the ReadHandle. That function walks the whole body again, in blocks of m_sliceBytes, to find where it starts, its length, whether it contains markup, and whether it is exact and plausible UTF-8. The TextSliceReader's detection has already done that scan during AddDecoded. So I want the reader to report what its scan saw. The verdict then becomes a pure function of that scan and hadMark. I'll store the result on Part as an optional Utf8Body called passable, which stays nullopt when the verdict is no. Pass copies it when it is present and otherwise falls back to the reading path. The recorded length is taken as fixed, so a body that has shrunk fails the copy.

The handle-based overload should run through the same rule so the two never disagree. A body that starts with U+FEFF right after its mark has to be rejected, as it is now. AddDecoded has to fill passable from the reader's ScannedUtf8Body. The test edits a marked member after it has been added. Both a shorter and a longer version must give ReadFailed, with that member reported as unreadable.